When a game writes a file from its start, the old file is truncated straight away. This happens with text files opened for writing, binary files opened in write mode, the older one-file interface, a binary rewrite, and file copy. If the run is killed or the disk fills mid-write, the player's save is left empty or half-written. The old contents should stay whole until the new file is complete and closed. Appending and update mode should keep working in place. Separately, the file-find attribute filter should match the documented meaning: fa_hidden lists hidden files, and folders appear only when asked for.

Today every "write from the start" path ends in fopen with "wb" or "w+b". That covers F_FileBinOpen in kBinWrite, F_FileBinRewrite, OpenTextForWriting when it is not appending, OldOpen for F_FileOpenWrite, and F_FileCopy, which chunks the data through fwrite in kCopyBlock pieces. Truncation happens at open time, so from that moment until fclose the file on disk is partial. A crash, a kill or a short write leaves it that way. The same project already has a replace-through-a-temporary mechanism in platform/replace_file.h, and LoadSave_WriteWholeFile now goes through Platform_ReplaceFile. I want these stream paths to behave the same way.

I'll add one small helper, OpenRewrite(path, readable), that returns nullptr for an empty path, like OpenStream does, and otherwise calls Platform_ReplaceStreamOpen. The readable flag carries what "w+b" used to mean. It is true for the older interface's write open, and for a binary rewrite of a file that was neither kBinRead nor kBinWrite (the update mode). Both close functions, CloseBinary and CloseText, switch to Platform_ReplaceStreamClose, since that is where the temporary takes the real file's place. I still need to check that it behaves like fclose for streams that were not opened through the replace path: appends, update-mode streams and read streams all pass through the same close functions.

Appending ("ab+") and OpenForUpdate stay on plain fopen. Their whole point is to keep the existing bytes, and a temporary copy would change their meaning. OldOpen needs to tell the cases apart, so I'll make a null mode mean "rewrite, readable" and leave the other callers passing their mode strings. OpenTextForWriting takes a bool append instead of a mode string for the same reason.

F_FileBinRewrite is the subtle one. The old code closed the current stream and reopened with truncation, so anything written before the rewrite vanished. If I called the replace close there, that earlier content would be committed over the real file, only to be replaced again a moment later. Platform_ReplaceStreamDiscard drops the temporary instead, which matches the old visible result without an extra replacement. F_FileCopy becomes a single LoadSave_WriteWholeFile call. That lets me drop kCopyBlock, the loop and <algorithm>. The fclose-error check moves into that function, which probably handles the full-disk case itself. Leftover temporaries from killed runs are cleaned when the save folder is first resolved, elsewhere.

The attribute rule changes too. PassesAttributes let an entry through when every hidden, system or directory bit it carried had been requested. So fa_hidden also returned plain files, and fa_readonly changed nothing. FileFind_AttrMatches masks the bits first. A directory then passes only if the directory bit is requested. Any other entry passes when nothing was requested, when only the directory bit was requested, or when it shares at least one requested bit. Note that a request of 0 now admits hidden and system files, which it did not before; that is intended. AttributesOf uses the same kFileAttrMask instead of the literal 0x37, and the two probably agree in value, though I should confirm.

Tests should cover several things. Opening for write, writing and killing (or simply not closing) leaves the old file byte-for-byte intact. A rewrite followed by close yields only what came after the rewrite. An append still extends the file in place. A copy onto an existing file either fully replaces it or leaves it untouched. For the attribute rule, a small table should pin plain, hidden, read-only and directory entries against requests of 0, the directory bit, hidden, read-only, and hidden combined with directory.